The window registry `Janelas` lives under `platform`, next to the database, messages and shell services. It only loads, shows and unloads Qt windows. It should belong with the widget code, under `widgets/Janelas.h` and namespace `vorn::widgets`, so the platform layer stays free of window management.

In this file, `ligaRotas` wires `Command3` so that it loads the routes window through `platform::Janelas::carrega<navegacao::rotas>()` and then copies the district, municipality and parish into it. The registry is a template cache of window instances, and its header and source move to `widgets`, with the namespace becoming `vorn::widgets`. The old include path and qualifier would then stop compiling. The fix here is just to point the include and the `carrega` call at `widgets`. The behaviour stays the same, including the ordering the comment relies on: the routes window loads before the place is handed over.

I prefer the move to a forwarding header or a namespace alias left in `platform`, because an alias would keep the misplaced dependency alive. That means every caller has to change too: the CMA, setup and coordinates handlers, the main window comment, the start-up and integration tests, the benchmarks, and the registry's own unit test. The build is the real check. The existing tests that load, fetch with `instancia` and unload through `descarregaTodas` should still pass without any change in behaviour.